The 100 x 150 mm label is advertised under the project's own "om_label-100x150_100x150mm" name, even though PWG 5101.1 already defines a standard name for that size as the small photo size. Phones and driverless clients that ask for the standard name get no match. The size should carry the standard PWG name in every PPD that offers it, including the CPCL one.

The label tables, kLabels and kCpclLabels, name each size with a PWG self-describing name. The comment says a size uses the PWG 5101.1 standard name where one exists, and the project's "oe_"/"om_" names only where none does. The 4 x 6 in label already follows this as "na_index-4x6_4x6in". The 100 x 150 mm entry breaks the rule. PWG has "om_small-photo_100x150mm" for that exact size, so a client asking for it can't be matched to our custom name. I'll rename that entry in both arrays and extend the comment to mention the small photo, the same way it mentions the index card. Adding an alias next to the old name would list the same size twice, so a rename is cleaner. The new name still has no dot in its name part, which keeps the naming convention intact.

Anything that looks up the old "om_label-100x150" string probably needs a look: PPD keyword mapping, size lookups, expected PPD outputs in tests. A test should check that each PPD offers "om_small-photo_100x150mm" with the correct 100 x 150 mm dimensions, and that the old name no longer appears anywhere.